The viewer's fixed product strings are written out by hand in many places. These include the window and message-box title "Diskaria", the help file "Справка.htm", the style folder "Стиль", the partner-ID file, the options file, the index file name and the "&ref_id=" prefix. As a result they can drift apart, and renaming or rebranding means hunting down every copy. Each of these values should be defined once and used everywhere, with no change in what users see.

Today frmForma sets its window title and the title of every message box with a literal "Diskaria". The F1 help action opens AppPath plus a literal "Справка.htm". Other modules repeat the same pattern. frmStyle and OpenStyle build paths from a literal "Стиль", frmLogin has its own "ID.txt" and "&ref_id=" prefix, and ViewerState hardcodes "&ref_id=2632". The editor keeps its own copy of the style folder name. Nothing ties these copies together, so a typo or a partial rename would silently split the viewer from the editor or from the files on disk.

I'll add one shared product header with named constants and have every user include it. Where a local name already exists, such as kPrefix, veltra::StyleFolder or IndexFileName, I'll keep it as a reference alias so existing callers don't change. I'll drop the out-of-line definition of IndexFileName. Every alias must be a const reference to an inline const QString, so the static-initialisation order doesn't matter. The values have to stay byte-for-byte the same, Cyrillic names included. A test should check that the title, the help path, the style path and the default RefID are the same strings as before.